Room exports cannot record secret lines. A secret line is rolled on a seed of its own that keys only that line, but today an exported seed always keys the run from its line until the next seed. The export also does not say which seed_client event supplied a seed's client seed. Without these, a verifier cannot replay or check secret lines. Exports should carry this information, with a format version that tells new exports apart from old ones.

Today ExportSeed has from_line, the commit seq, the commitment, the client seed, and the reveal seq with the server seed. The only meaning it can express is that a seed keys everything from from_line until the next seed. KeyedRun now has seeds of one line. Such a seed rolls only its own line on a separate stream, and afterwards the run's stream picks up where it left off. The export has to mirror this, so I am adding a one_line flag that matches KeyedRun::Seed. I am also adding client_seq, the seed_client event that gave the client seed after the commitment. It is 0 when no event did, in which case the client seed is "" and the seed is not protected. I am keeping one list of seeds with a flag rather than a separate list of secret seeds, because KeyedRun consumes the seeds as one ordered queue.

The meaning of server_seed also shifts. For a secret line, the game master's export can hold the server seed once that line has rolled, even though it has not been revealed. Because of this I am moving kExportVersion from 1 to 2. The writer and reader probably need updates to emit and parse the new fields and to reject or upgrade version 1. Tests should check that both fields round-trip through export and import. They should also cover a one-line seed in the middle of a run, where replay must match what was shown, and a one-line seed whose line was never fed, which KeyedRun drops.